The CLI's run sequence still has a placeholder where the pool manager should be built. Step 2 should create the manager and register the two default pools, "Local" (Cpu, 32.0) and then "DualRTX3060" (Gpu, 24.0), so that the engine in a later step has pools to work with.

Right now run_cli parses options, skips step 2 with a TODO, and goes straight to the start-up line. The TODO says to wait for quibe::PoolManager::create() and two register_pool calls. Now that the manager has landed, I build it with PoolManager::create(), which returns a shared_ptr. I also include quibe/pool_manager.h. The step comment says the only handle goes to the engine in step 4, so I keep a single shared_ptr local.

I am not writing two register_pool calls inline. Instead I call quibe::register_default_pools, probably from the pool manager header, so the names, kinds, capacities and order live in one place. I still need to check that it registers "Local" before "DualRTX3060" with the values in the comment. The engine step does not exist yet, so I add (void)pool_manager next to (void)options to silence unused warnings. A test should check that both default pools are present in that order with the right kind and capacity.